The 3D form forwards only first key presses to its key handler, as bare key codes. It drops releases and repeats, so anything that needs to know how long a key is held, such as keyboard steering, cannot be built on it. The on-screen controls also always take Tab and the arrow keys to move their focus, which clashes with driving on the arrows. A key pressed and released between two redraws can also be missed by the controls entirely. Wanted: every key down and up reaches the handler in order. The controls must never miss a tap. Focus navigation should be off unless a dialog asks for it. Callers need a way to tell when the user is typing into a text box.

Today `HandleEvent` passes every event to `ImGui_ImplSDL2_ProcessEvent` and raises `FOnKeyDown` only for a `SDL_KEYDOWN` that is not a repeat and belongs to our window. It hands over only `keysym.sym`. The constructor also sets `ImGuiConfigFlags_NavEnableKeyboard` unconditionally. So the app sees no releases, and ImGui grabs Tab and the arrows even while the user is driving. The handler becomes `FOnKey`, raised for both `SDL_KEYDOWN` and `SDL_KEYUP` with the whole `SDL_KeyboardEvent`, repeats included. The caller can check `repeat` itself. I call `Invalidate()` after each key event so whatever the key changed is drawn.

Navigation moves out of the constructor into `SetKeyboardNavigation`, which sets or clears the flag and is off by default. A dialog switches it on while it is open. `TypingInAControl` simply reports ImGui's `WantTextInput`. With it, the form can ignore driving keys while a text box has focus, without duplicating ImGui's own state.

The missed-tap problem comes from ImGui reading key state once per frame. A down and an up that both arrive before the next `NewFrame` leave the key up, and the press never registers. That matters for tests that push events quickly and for real quick taps. I could delay the app handler too, but the driving code wants keys as they come, so only the controls' feed gets delayed. `FeedControls` records each scancode that goes down in `FKeysDownThisFrame`. If a `SDL_KEYUP` comes for one of those, it goes into `FHeldBack`. Once anything is held back, every later event is held back too, so ImGui still sees events in their original order. Holding back only the release would reorder text input and other keys around it. After the swap in `Redraw`, I clear the list and swap out the held events, then feed them through `FeedControls` again. A down and up pair among them gets held once more for the next frame. I invalidate when anything was replayed or is still waiting, so the queue drains even when nothing else asks for a redraw.

A few edge cases. Repeats are keydowns, so they also land in `FKeysDownThisFrame`; that is harmless. The window-ID check still applies only to the app handler, and the controls get all events as before. The replay happens before the queued user actions run, which keeps their existing order after drawing.

Callers must change as well. `TfrmKvaAgent3` moves from `SetOnKeyDown` to `SetOnKey` and probably has to drop repeats where it wants single presses. It probably also needs to turn navigation on around dialogs such as sign-in, and that still needs checking. The header comment should describe the new contract. Tests should pin down four things. A key pressed and released within one frame still activates a control. Event order survives the hold-back. The handler receives ups and repeats. The arrows do not move focus unless navigation is on.